The flow-scan screen does nothing today: loading, showing the flow, scanning keypads, sign-in and voting are all empty stubs. It needs to work. It has to run a sign-in or vote item from start to end. It has to report why the keypad SDK refused to start, not just fail silently. It has to play sound cues. It has to let the result view show or end the sign-in or vote result on keypads. Tests need to be able to observe the cues.

Right now the frmFlowScan members that do the work are empty bodies, such as Form_Load, cmdScan_Click and ScanBoxKey, and none of the flow runs. StartKeypadScan is declared to return bool. A bool only says that starting the SDK object failed, not why, so the form has no message to show the operator. I am changing it to return the SDK's error text, with an empty string meaning it started. I prefer this to keeping the bool and fetching the error separately, because the failure reason then travels with the call. Starting and stopping an item will go through private StartItem and StopItem helpers, so the button handler and the end paths share one sequence. ShowKeypadResult moves from private to public because the result view has to show or end the sign-in (kind 99) or vote result on keypads.

Sound goes through a private PlayCue. It checks a static std::function hook named playCue, which needs the functional header. A test can install a recorder there and assert which slot numbers fire, instead of listening for real sounds. That hook is process-wide, so each test should reset it. A test should pin down the cue slots fired when an item starts and ends. It should also check that a failed SDK start surfaces the returned text and does not leave the scan mode set. The implementation file needs many new data and helper includes, and callers of the old bool return probably need a look.